Several forms each define their own private helper that returns the current user's settings, or an empty default when nobody is set. The helper is the same in the add-animal form, the breeding page, the calculator, the CSV export and the add-mating form. We want one shared accessor that all of these forms use, so the fallback behaviour is defined in one place and cannot drift between copies.

Today each of these files has an anonymous-namespace `user()` that returns `*app().currentUser` when it is set, and otherwise a function-local `static const User`. The export file names that static `empty` and the others name it `none`, but all five bodies do the same thing. Callers read `Father`, `Mother`, `Male`, `Female`, `Animaltype` and `Gestation` from it, and they pass the whole object to helpers such as `CustomFieldHintShown`, `MatingErrors`, `MatingLogLine` and `PredictedDatesText`. Having five copies means a change to the fallback, such as different defaults for a blank user, would have to be made five times.

I plan to delete each local copy and have every call site use a single `CurrentUserSettings()` declared in shared code. It has to keep the same contract: it returns a const reference, and that reference stays valid when `currentUser` is null, because `frmAdd::load`, `SaveRecord` and `frmAddBreed::cmdMakeLitter_Click` bind it to `const User& u`. A plain direct dereference of `currentUser` would not work, since forms can load before any user is chosen. Its declaration probably needs to go in a header these files already include. I should check the include lists for that. Tests should cover two cases: with no current user, the accessor returns a default `User`, at the same address on every call. With a current user set, it returns that object.